The screenshot tool is meant to show the editor as a user would see it after clicking step 10 in the sequencer grid, with that step visited and focused. Today it does nothing to the editor, so the PNG shows an untouched window. The captured state should match the described one.

Right now setUpEditorState only calls juce::ignoreUnused on the editor. Its comment promises a click on step 10 that leaves the step visited and focused, but nothing carries that out. The editor now holds a SequencerGrid, and the window test expects its steps at fixed bounds inside the grid, so I can reach a real step from here. I'll find the grid with test::findChild<SequencerGrid>, take getStepWidget(9), since the index is zero-based and 9 means step 10, and pass it to test::click. Going through the harness click, rather than setting visited or focus flags by hand, follows the path a real user takes, so the image shows the true visited and focus styling.

If findChild returns null, I skip the click rather than crash. That gives a quiet fallback to an unclicked screenshot, which is acceptable for a visual tool. I also need to include SequencerGrid.h. The PNG should then show step 10 highlighted and focused.